The empty-space dialog test opens the real letter file twice: once for the main run and again for the "Delete existing sign distances" question. The second opening only checks things the first one could check, so the test is longer and slower than it needs to be. It also never shows that the dialog still works in the same session after the user declines the question and then accepts it. I want one session to cover the whole story in the order a user meets it. That means the question first, then the removal, the windows and progress, and the Reset behaviour.

Today ThroughTheDialogQuestionsFaultsAndFitIn builds a Spacing on avatar.dat for the main path. In that block it ticks Check2, calls removeEmptySpace, and checks that no message appears, that Check2 is unticked, the enabled states, that no scan files are left, the hidden label, and the done-once-until-reset behaviour. A second block builds a fresh Spacing on the same letters. There it scrolls to 20 so that distances exist, answers "no", checks the question text and that signDistanceA[1] and signDistanceB[1] are still 0.1 and 0.0, then answers "yes" and checks the cleared distance, the first row, and that signDistanceB[1] went negative.

The second Spacing adds nothing that the first session can't show. Nothing seems to depend on it being fresh, since the declined question leaves the distances as the scroll set them. So I'll put the question steps at the top of the first block. I scroll, decline, and check the question and the untouched distances. Then I accept and go on with Check2 set to 1 and the removal the block already does.

I considered keeping the separate block and only trimming it. But the duplicate load is the cost I want gone, and running both in one session is the stronger test. The removal that was already there now runs after distances were set and a "no" was given. I'll also update the comment so it lists "asked first" ahead of the rest, matching the new order.

The extra check on the main removal is a single tuple. Check2 should be 0, signDistanceA[1] should be 0.0, and rows[0] should be "A <> V    0". That pins the unticking and the clearing of the old distances together. I'm dropping the separate check that signDistanceB[1] is negative. The block already compares signDistanceB with the removed values after Reset, which probably covers the outcome of the removal, but that needs a look to be sure. The first removeEmptySpace with "no" has to do nothing. The later steps then depend on the "yes" call being the first real removal, so the once-until-Reset check still counts the runs right. The unwritable/spoiled loop and the Fit in part stay as they are.